The replay fuzzer reports mismatches between the expected bars and the engine's bars when an instrument's records carry times within the same microsecond but differ in the nanoseconds beyond it. The engine treats a record that is earlier by those nanoseconds than the instrument's last record as out of order. The expected-bar model does not, because it only sees microseconds. The model should judge order at the engine's full resolution so such inputs replay without mismatches.

Today `RecordingSpi` keeps only `exchangeUs`, taken from `exchange_time.to_microsec()`. In `ExpectedBars`, a record of the bar's own instrument is dropped if its microsecond time `t` is below `ownLast_`, and `ownLast_` then becomes `t`. Two records in the same microsecond therefore always count as in order, whatever their nanoseconds. The engine drops the later-arriving one when its nanoseconds are earlier, so the two diverge. I'll store `exchangeNs` in `Quote` alongside `exchangeUs`, built as `exchangeUs * 1000 + exchange_time.getNSec()`. That assumes `getNSec` gives only the part beyond the microsecond, which I should confirm. `ownLast_` then holds nanoseconds.

By this point `t` may already differ from `exchangeUs`, so I won't compare `exchangeNs` directly. I'll shift it by the same offset, `(exchangeUs - t) * 1000`, so the nanosecond key stays consistent with whatever adjustment `t` received. Only the order test and `ownLast_` change. `t` itself, the clamp to `lastTick_` and the other-instrument branch keep working in microseconds. A record equal to the last one still passes, because the check stays a strict less-than. The reset value 0 keeps its meaning in nanoseconds: a record stamped before 1970 is out of order. I'll update its comment to say the unit. A test should pin down the fuzz input that decodes copies of one record apart in nanoseconds, and expect no mismatches.